Two things about the command line are wrong today. In the demo build, `--log` messages speak as if a real device were being read, and they name the log by a bare relative name, although the demo works in a folder of its own. Users cannot tell what is read or where the log is. Also, `--history`'s own options (the log file, `--png`, `--csv`, `--size`) are passed through unchecked. A missing value, a repeated option or a bad size is not reported in the same usage-error style as every other option. I want both fixed, so that messages are accurate and consistent.

Right now main keeps the parsed options const. For `--history` it carries a raw history_arguments word list, which it hands to history::run_history as is. It also asks history::needs_display of those same words to decide whether a display is needed. So the history's options are never checked by the common parser. An error such as `--png` with no value, or `--size 100x600`, cannot come out as the usual "quelvane: --history: ... (see quelvane --help)" line. I am moving the parsing into the cli options: the log file, png and csv targets, and the png width and height, each as a real field. main then builds the history request from those fields. The file defaults to measurement::log_file_name. Whether a window is needed becomes a single question, cli::shows_a_window(options): `--history` with no export still opens one, and `--csv` or `--png` does not.

For the demo, --log's messages are the second issue. window::enter_demo_folder changes into the demo's own folder, so a relative log name in a message does not tell the user where the file is. After entering that folder, I make options.file absolute, defaulting to measurement::log_file_name. Doing it after the folder change makes the path point inside the demo folder. That is why options has to stop being const. What --log says it reads from becomes a string passed through a new run_command parameter, and from there into Io::source. In the demo it is "the simulated board". In the normal build it is empty, which still means the device, so that build should keep its current wording.

Tests should pin each history usage error and its exact text, including duplicate options, empty file names, two FILE arguments, size bounds and malformed sizes. They should also cover the window-or-not outcome for several word orders and for "=" forms, and the default 1200x600 size.